The installer has several gaps that need tests in the install-window suite. A package that is a wildcard at the install root also matches the installer's own files (the record, the uninstaller, the log, the running copy). An update and the later uninstall must still finish cleanly, whether the record came from this installer or an earlier one. A served file name such as "%SystemRoot%evil.dll" must never put anything outside the install folder. A first install killed after its commit must be completed by the next run. The window's memo should list only the product's files; the record and the uninstaller belong in the log.

The first-install test expects 16 memo lines, and two of them are "Install: Uninstall.xml [Successed]" and "Install: Uninstall.exe [Successed]" just before the separator. It then requires the run's log to equal the memo. Those two files are the installer's bookkeeping, not the product the user chose, so the window should stop listing them. They still belong in the log. I will lower the count to 14, drop the two lines from the expected memo, and build the expected log by inserting them two places from the end, before the separator and "Install Completed!". That pins down both where they sit and that the log is not trimmed along with the memo.

The wildcard case is where things probably break today. A "*.*" package at the install root walks the folder on disk. On an update it can pick up Uninstall.xml, Uninstall.exe, the log and the installer copy running from that folder, then treat them as package files to back up, replace or remove. The test publishes a root package and a "bin" package, installs 1.0, changes app.txt and runs an AUTO update to 2.0. It checks the update ends with "Update Completed!", leaves no journal or backup (ExpectNoLeftovers), updates app.txt, keeps readme.txt and a.dll, and still has the record and the uninstaller. It then drives the product's Uninstall.exe through its window and waits for the folder to disappear.

Records from earlier installers matter too. The uninstall side now appears to rely on a list of what was placed, with sizes and digests. An earlier record has no such list, so I run the whole scenario twice. The second pass cuts the record from "<Placed>" through "</Placed>\r\n" before the update. The bound is the found end plus 11, the length of that closing tag with its line break. I assert that both markers are present first, so a change in the record's format fails loudly instead of silently testing nothing.

For the name "%SystemRoot%evil.dll", the worry is that some path step expands environment variables, which would make the file land at the Windows folder plus "evil.dll". Rejecting only this exact case would miss the general rule. The test states the rule: the name is not a plain file name because it holds "%". I check the exact memo text, that the run still completes, that nothing exists at the expanded path, that good.dll is placed, and that the folder holds exactly three entries: the plugin, the record and the uninstaller.

The killed-install case relies on the registration steps after the commit now being warnings rather than reasons to undo. The completion-plan test elsewhere moves the same way. I register the sample window program as a service. It never exits, so the installer waits, and I kill Setup once the "Sample Product" window shows up. I first confirm that the journal contains "\ncommitted\n" and that Uninstall.xml exists, so the kill really happened after the files were placed. The next AUTO run should find the unfinished registration and do it. It should end with "Update Completed!", log the warning that it cannot register the service, write Uninstall.exe and create the uninstall registry entry, and leave a.dat intact with no leftovers.

Cleanup needs care in that test. Each sample window started is terminated before and after each run, so a stray process cannot hold files. The registry entry is deleted at the end.